Loading a large GPX or track file holds the whole file in memory from start to finish, while the rows made from it pile up in the data table at the same time. For files of hundreds of megabytes, peak memory is roughly the file plus the table. Peak memory should come down: once a reader has moved past part of the file for good, that memory should go back to the system. Loading from an in-memory buffer must behave as before.

Right now GpxReader::load reads the file into a FileBytes and passes it to loadBytes as a plain string_view. That function walks it with XmlPieces and fills table_, but the FileBytes stays fully alive until load returns. The fix is for FileBytes to give back the pages in front of an offset. I'll add a private read taking an optional FileBytes* spent. load passes &bytes, and loadBytes passes nullptr, because a caller's buffer is not ours to free. In the GPX path I hook XmlPieces::onPassed so it releases up to each offset it reports. After the walk, but before CalcPositions, I release the whole size. The release must follow the final lineAt call that builds the malformed-XML message. That is why it sits after the failure strings are formed.

The hazard is that released memory reads as zeros. Nothing may look back before a passed offset: not lineAt, not a carried-over piece, not a name view kept in the table. The onPassed contract promises this for XmlPieces, including lineAt through its running line count. Whether every string in GpxWalk is copied, not viewed, still needs a look. TrackReader gets the same treatment. A test should load a multi-piece GPX through load with a small setPieceBytes and compare the rows with loadBytes on the same bytes. It should also check that a malformed file late in the input still reports the right line number.